The single-instance lock and the request sender each build the abstract Unix socket address for the instance name by hand. They duplicate the length check, the leading-zero convention and the address-length arithmetic. If these copies drift apart, the two sides could disagree on which address they bind and which they send to. I want one shared construction of that address, with unchanged behaviour, including the "Instance name too long" error.

Right now TryAcquire fills a sockaddr_un with AF_UNIX and leaves sun_path[0] at zero. It rejects a name when its size plus one exceeds sun_path, copies the name in after the zero, and computes the length as offsetof(sun_path) + 1 + size. SendRequest repeats the same steps. IsConfirmation takes the raw struct and its length to compare against the sender's address. I'll move this into a sys helper, MakeAbstractAddress, which returns an optional AbstractAddress. The struct holds the sockaddr_un, the socklen_t length and a get() that yields the sockaddr pointer. An optional fits because the only failure is the size limit, and both callers already map that to the same message. Keeping address and length together in one struct means IsConfirmation can no longer receive a mismatched pair.

The helper has to keep the exact boundary, which is size + 1 <= sizeof sun_path. It also has to keep the exact length formula, since both bind and the memcmp in IsConfirmation depend on it byte for byte. A test should pin down the longest accepted name and the first rejected one. It should also check that the length matches the formula and that sun_path[0] is zero.